Reading a child element's text into an arena text field always builds a QString first, even though most such elements hold just one non-empty text or CDATA node. For large GSDML documents this is wasted work. Such text should be taken straight from the document's own UTF-8, with the same result as before.

Today IXMLNode::ReadText checks for the common case: an element whose only child is a non-empty pcdata or cdata node. It returns SharedText of that value and falls back to Text() otherwise. The check is tied to producing a QString, so Read_ChildText, which fills a TArenaText, still pays for a QString. I want to split the check out into a const method, OnlyText, that returns the child's value pointer, which the document owns, or nullptr. ReadText then becomes a thin wrapper over it, so its behaviour stays the same.

In Read_ChildText, a non-null pointer goes to TArenaText::FromValue, and anything else still uses ReadText. When GSDML_AttributeReadingCheck.PerField is set, I skip the fast path, and when its Journal is set, the journal records name=value. That way a test can probably compare the two paths and check they give the same result. Edge cases are an empty text, mixed children and non-element nodes, and all of these must return nullptr. The header also needs to say the pointer's lifetime is tied to the document.